When a tree run's target names a field that the raw data no longer has (for example, because the data was read again with fewer columns), the run fails with the ADODB.Fields "Item cannot be found" error before any component starts. However, the character-target flag from an earlier run stays set. It should be cleared on this failure path too, so stale state does not carry into later runs.

In TreeRun::RunNumericTree, targetType looks up the plan's target in state_.gRawData. When it returns no type, the method shows a warning built with failureText using the ADODB.Fields source and the "Item cannot be found in the collection…" message, and it probably returns false. That path never touches state_.gCharacterTarget, so a true value left over from an earlier run survives. I will clear the flag at the start of that branch, before the message box. That resets the flag after the field lookup, once it has failed. I could instead reset the flag once at the top of the method, but that would change behaviour on the other paths, and I would have to check them first. Keeping the reset local to the failure branch is the narrower fix.

The test needs to reproduce the stale condition. I select variables and the target "T" against a two-column recordset. Then I replace gRawData with a recordset that has only "X#", and set gCharacterTarget to true. The run should return false and show exactly one modal, with the full message text including "HRESULT: 800A0CC1". It should ask nothing, record no component calls, and leave gCharacterTarget false.